The Game class carries a loose collection of fields. The per-key held flags and the battle-effect nudge offsets sit as separate members next to unrelated state. That makes Game harder to read and to grow. The input state should live in its own grouped place on Game. Input handling, map drawing, battle drawing and the tests should read it from there, and behaviour should stay exactly as it is.

HandleInput in this file writes the bare members keyDown, battleNudgeX and battleNudgeY. On key down it sets keyDown[key] to 1, lets F8 cycle the window size, then clears the flag again. On key up it clears the flag. On the Map screen a held key is marked again so that the hero draws as walking. On the Battle screen an arrow adds the direction's columnStep and rowStep to the two nudge offsets. These three members belong together as keyboard-driven state. I'm moving them into a KeyState member named keys, in its own header, the same way targetFloor is moving into curtain and the shop price into a Shop. A separate input object is the other option the code suggests, but a member struct keeps every call site a plain field access and has no ownership questions.

The change in this file is mechanical. Every access gets the keys. prefix, and the logic stays as it is, including the key > 255 guard that protects the 256-entry array. The other readers need the same prefix: DrawHero, DrawMiss, DrawStrikeEffects, and the input, map view, battle and gamepad tests. The existing tests should keep passing unchanged in substance. They pin down that held keys stay marked only on the map, that F8 leaves its flag at 0, and that the nudges shift the effects and the MISS text.